The output writer's stall detection reads `std::chrono::steady_clock` directly. Tests therefore cannot control time and have to wait in real time to exercise reader-stall limits. The writer should use the project's monotonic clock abstraction so that time can be controlled consistently.

Right now `Output::Send` stamps `progress` with `std::chrono::steady_clock::now()` on entry and again after each successful write. `AwaitWritable` takes a `std::chrono::steady_clock::time_point` and probably measures how long the reader has gone without taking bytes against that. Because the clock is hard-wired, nothing can substitute time here. I want the writer on `MonoClock`, which the rest of the code probably already uses for deadlines. Converting at the call site would still read the real clock, so I'm not doing that.

The signature of `AwaitWritable` changes with it, so I need to update the header declaration. Whatever it compares `progress` against inside the loop also has to be a `MonoClock` value, or the types won't line up. I still need to check that `limits_.Deadline` uses the same clock. A test should advance a controllable clock while the reader doesn't read, and check that `Send` returns false. It should also check that progress by the reader resets the stall window.